The generated archive pages break when a morning's files are missing. A day page links to the picture, report and bulletin even when they were never written, which leaves broken links and an empty picture slot. On the index, the list of mornings is one long run, with nothing grouping it by month. Wide tables also make the whole grid section scroll sideways instead of just the table. Each page should show and link only what exists for that morning. The index should list mornings by month, newest first. Wide tables should scroll on their own.

Right now each `section` in the stylesheet carries `overflow-x:auto`. That means a wide table scrolls its entire column, caption and surrounding text included. Only `img` is capped at the container width, so an inline SVG can overflow. I'm taking the overflow off `section` and adding a small `.scroll` wrapper with `overflow-x:auto;max-width:100%`. A `Scrolling` helper will wrap a finished table in that div. `DayTable` uses it here, and the scores and backtest tables in the verification code need the same wrapper, so that file has to include this header. Wrapping each table is better than keeping section-wide scrolling, because the paragraphs next to a table stay put. I'm also extending the image rule to `svg`.

For missing files, `DayPageHtml` will take a `MorningFiles` parameter that `FilesOf` fills by checking whether the bulletin, report and picture are regular files. When there is no picture, `NoPicture` emits a single sentence in its place. The record link always appears, since the page is built from the record. `BuildPages` keeps the last `files` value for the index; that relies on the records arriving oldest first, which is probably true but should be confirmed. The month grouping needs `ul.days` and `h3` styles, and the `IndexHtml` grouping itself still needs doing.

The tests should check four things. A morning with only its record gets the no-picture sentence and no svg, out or txt links, but keeps the json link. December comes before November under `<h3>` headings. Inside a month, the newest morning is listed first. Rebuilding the pages produces identical output.